Message-box styles are plain ints today, with magic values like 16 and 64. Any integer can reach showMessage, and test failures print bare numbers. The style should be a proper typed set: plain, critical, information. Hosts and test doubles should follow it.

The scripted test host records every message as a Message holding text and an int style, and its showMessage override takes an int. The Desktop interface now declares showMessage with a scoped MessageStyle enum in place of the kStyle constants, so this override no longer matches. The recorded field has to change type with it. Otherwise tests comparing against MessageStyle::Critical would need casts, and the int field would keep accepting any value.

I am switching the Message field to MessageStyle. The defaulted operator== still works, because a scoped enum compares directly. PrintTo, however, cannot stream an enum class. I cast it to int there. That prints the enumerator's position, not the old 16/64 codes, which is fine for a diagnostic. The Qt host is updated in the same change. Tests that check a message's style, like the missing-user-guide test, should compare against MessageStyle values.